Test suite names in this file drift from the convention used elsewhere. The selector tests sit under TEDSTemplateSelector when they should group with the other template tests under TEDSTemplate. This keeps filtering and reports consistent, with one suite per class or component.

In this file, the two tests EveryRejectedSelector and TemplateIdTwentyFiveDispatchesAtBit74 belong to a suite named TEDSTemplateSelector. Other test files are being brought in line at the same time. TEDSRandomDecode becomes TEDSDecoder, DeviceCrc8, DeviceText and DeviceValue fold into Device, TedsDecode becomes DecodeCommand, and Relay becomes RelayEmulator. The pattern is one suite per component under test. The selector behaviour is part of template decoding, so the suite name should be TEDSTemplate.

The simplest fix is to rename only the suite argument and leave the test names and bodies alone. A suffix on the test name is not needed here, because the names already describe selectors. I still need to check that no other test in the TEDSTemplate suite already uses either name, since that would fail to compile. I also need to check whether any CI filter or script refers to TEDSTemplateSelector by name. Behaviour does not change, so no new assertions are needed.